Freeing a node, or moving a tree into another document, walks everything beneath it by recursion. One level of native stack is used per level of the tree. A deep enough chain, such as a long line of nested children or shaders, can run out of stack and crash the process. The walk has to reach every node beneath the top regardless of depth. That means children, attached lists and the lists the node families report. Before a free, nodes that Python still holds must leave the tree, keeping their own subtrees. On a move, every node must take the new document.

Two paths in this file recurse through trees today. DetachWrapped calls DetachFromList on the node's own members when it is a list head, on its children, on each attached list and on every list the registered NodeListWalkers report. DetachFromList removes each wrapped member and calls DetachWrapped on each member that stays. RehomeTree works the same way through RehomeList. Because RehomeList has the signature a walker expects, the target document travels in the file-level g_rehomeTo. Both paths nest two C++ frames for every level of the tree, so stack use grows with the depth of the tree, and nothing caps that depth.

I want one iterative walk that both operations share. It keeps a stack of lists still to visit. It pops a list, walks its members while reading each member's next before the callback runs, and asks the callback whether to go on beneath that member. If the callback says yes, it pushes that member's lists. DetachWrapped's callback removes a wrapped member and stops there, so the nodes beneath it stay with it, as they do now. For any other member it says go on. RehomeTree sets the top node's document itself, then has every member take the document and always go on.

The family walkers are the awkward part. A walker takes a plain function pointer to call for each list, so it cannot carry a lambda or a reference to the local stack. I keep a file-level pointer to the pending vector, g_pendingLists, and PushList appends to whatever it points at. The walk saves the previous pointer and restores it afterwards, so a nested walk stays correct, for example a SetDocument or Remove that somehow frees or moves other nodes during a walk. Changing the walker signature to take a context pointer would be cleaner. It would also touch every family's walker, which is more than this fix needs. Once this is in place, g_rehomeTo and its forward-declared helper go away.

The order of visits changes. Lists now come off the stack last-in, first-out, not depth-first in member order. Neither setting a document nor detaching a member depends on that order. In the detach case it is safe to read next first because Remove only unlinks the current member. Lists beneath a removed member are never pushed, because the callback returns false for it. Lists already on the stack belong to members that were kept, so removing a node does not leave anything on the stack pointing into what was taken out. Null lists are dropped in PushList, as the old early return in the list helpers did.

An iterative walk still needs the tree to have no cycles, just as the recursion did. A shader placed into a shader list of one of its own children would make it loop. The change to insertion checks alongside this refuses that, and it makes BaseShader::GetUp return null at the top of a shader list, where the owner is not a shader. Whether every list-insertion path guards against such a loop probably still needs a look.

Tests should build a chain far deeper than recursion could handle comfortably, then free it and also move it to another document without crashing. They should check that a wrapped node buried several levels down, under unwrapped parents, in an attached list or in a walker-reported list, is detached before the free and keeps its own children. They should also check that every node reached through those same routes ends up with the new document.